When two client imports run at once, or an import runs while someone saves a client at a workstation, the import stops at the code-range counters' row. The other holder keeps that row only for the moment of a save, yet the import asks the user about the lock right away. Unattended work like an import should wait out a short lock on that row before bothering anyone. Interactive callers should behave as they do today.

Today reserveCode finds the kinds whose range holds the code. If there are any, it calls EditaRegistro on limitcod, and that routine deals with a locked row by going to the user. That suits someone at a screen. An import that reserves a code for every line should not stop for a lock that will be released in a moment by another workstation's save. I will add an optional patienceMs to reserveCode, defaulting to 0 so existing callers keep today's path. A small helper loops on limitcod.edit() until patienceMs has elapsed, sleeping briefly between tries. It retries only while the failure message equals store::recordLockedMessage(). Any other failure, or running out of time, falls through to EditaRegistro, so the user still ends up with the usual handling. With patienceMs 0 the loop never runs. The re-read of the counters under the lock stays as it is.

The client CSV importer then passes its own patience; the header needs the new parameter and a comment. A test should hold the counters' row from a second table and release it within the patience, then check that the reservation succeeds without a prompt. It should also check that a non-lock error ends the wait at once.